The game's windows are stuck at their design size, which is tiny on today's large, high-resolution screens, and there is no full-screen mode. Players should be able to zoom every window by whole steps with Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0, open settings with F2, and toggle full screen with F11. Full screen should show the picture centred on a dark surround. Text must be re-fitted at the new size so it stays crisp rather than blown up, and clicks must still land in the right place on the map. Some labels should also work as clickable links.

Right now the form widget is built once at the design size. It calls setFixedSize with the layout's client width and height and gives each button and label its design box directly. Text is fitted once with FitText, and label padding and type are set once. paintEvent draws the surface image at the origin with no scaling. mousePressEvent passes the raw event position to onMouseDown. Every label is transparent to the mouse, and the only window-wide key handled before the no-modifier path is Ctrl+Q. Nothing here can follow a zoom or a full-screen switch, because once the widgets are placed the design geometry is gone.

So the widget has to keep the design. I'll store the design size and, for each button and label, its box in design pixels and its caption as given. Then a Lay call can take a zoom placement, made of an integer factor and an origin, and redo everything: fixed size (skipped in full screen), each control's geometry through a ToWidget mapping, a font whose pixel size is the application font's times the factor, and FitText and SetLabelPadding at that zoom. This probably relies on the style setting a pixel-sized application font, so that needs a look. Circles only feed the painter's shapes, so they skip the stored places. Any code that later moves a control or changes its caption goes through SetPlace, so the stored design stays correct for the next Lay.

I could have painted everything through a transform, or grabbed and scaled the whole widget. But scaling rendered text gives blurry, oversized glyphs and breaks the fitting logic. Laying out real widgets at the zoomed size keeps the type sharp. Painting is different. There I translate to the picture's origin and scale by the factor, with smooth transforms off, so pixel art stays blocky. The surface is meant to hold as many pixels as the window shows, so this is effectively a copy. The surface scale and the partial-update rectangles belong with QtForm, which maps drawn boxes through ToWidget.

There are several edge cases. In full screen the picture does not fill the window, so when the dirty rect reaches outside it I fill the rest with a dark colour. Mouse presses are mapped back through zoom::ToDesign, and a press in the surround yields nothing and is dropped. That way the game sees the same room coordinates at every zoom. For the keys, F2 and F11 need no modifiers, and the zoom commands need exactly Control. Both = and + count for zoom in, both - and _ for zoom out, and both 0 and ) for reset. Auto-repeat is ignored so holding a key doesn't step the zoom several times. A recognised command is still consumed even when onCommand is unset. Link labels get a pointing cursor and a tooltip, and they fire on mouse release only if the release is still inside the label.

Other parts must move together with this. The window system needs the zoom, the full-screen state, screen room, the largest fitting zoom, and a relayout that keeps secondary windows at their design places relative to the main picture. QtForm has to apply the look and place windows in design pixels. FitText and SetLabelPadding need a zoom parameter, and the control layout needs a tip field and an onClick for labels.

Tests should pin down several things. ToWidget must map a design rect by factor and origin. A press in the full-screen surround must produce no onMouseDown, and a press inside must produce the design coordinates. Each key combination must map to its command, and auto-repeat must not fire one. A link label must fire on a release inside its rect and not on one outside. After relaying at zoom two, a button's geometry should be double its design box and its text re-fitted.